While the file chooser is open, our windows keep ticking timers, handling posted messages and repainting. The thread's modal idle work does not run, though. A hosted plug-in that asks its host for idle time gets nothing until the chooser closes, so its editor freezes for as long as the user is picking a file. Menus already run this idle work. The file dialog should behave the same way: idle handlers run at their usual interval, they see the thread as being in a modal loop, and input to our windows is still dropped.

Right now RunFileDialog loops until ReadSome finishes reading the chooser's output. Each pass calls SyncState, polls the child's stdout and our display fd for up to 20 ms, drains X events and calls KeepAliveWhileChoosing. Nothing in that loop calls the modal idle machinery that a menu's loop uses. The thread is effectively modal, but no one is told so, and idle handlers are starved.

I'll wrap the loop in a ModalLoopScope, so InModalLoop reports true and a host's idle call made from inside the idle work leaves our queue alone. On each pass I'll call RunModalIdleIfDue(TickCount()). Its return value tells me when the next idle is due, and I'll cap the poll timeout at the smaller of that and 20 ms so idle calls keep their cadence. The hard part is an exception thrown by an idle handler. If I let it propagate out of the loop, the zenity child is left running unreaped. So I'll store it in an exception_ptr and stop calling the idle work after that. The loop carries on until the chooser exits. Then I reap the child and rethrow, and the chosen path is discarded. A handler that throws once is not called again during this dialog.

The existing test for windows staying alive while the chooser runs should also register a modal idle handler. It should check that the handler fires at least 15 times across the fake zenity's half-second sleep and that InModalLoop is true every time it runs. The existing checks stay: timers tick, the posted message arrives once and no presses get through.